When something throws while the Goto dialog loads or when its OK button seeks, the error is caught and silently discarded. Nothing records that a step failed, so such faults are invisible when diagnosing problems. The wanted outcome: these handlers still never let an exception escape and still behave the same for the user, but every caught failure leaves a trace.

Today GForm::Form_Load and GForm::Comm1_Click each wrap their body in a try with an empty catch of std::exception. A failure part-way through loading leaves the remaining captions, text and selection untouched. In Comm1_Click the seek work is skipped but Unload() sits outside the try, so the dialog still closes. Other dialogs and helpers repeat the same empty pattern, and some have their own small wrapper, such as ShowDialogQuietly or a local Guarded that only catches WalkError. I want one shared guard in core/step_guard.h that every site can call. Patching each catch by hand would leave the pattern scattered and easy to get wrong again.

Here both bodies become Guarded([&] { ... }), capturing by reference as the old code did. Unload() stays after the guarded block so the dialog always closes. The shared guard must catch at least std::exception so nothing new escapes. It probably also records the failure, the way platform::LogCaughtFailure is being added to the catches that stay. Tests should check three things: an exception thrown mid-load does not propagate, Comm1_Click still unloads after a failed seek, and the failure is recorded.